Today the registry reader takes each Parameters value as raw bytes and never looks at the registry type stored with it. When a value has the wrong type, for example a REG_SZ where a REG_DWORD belongs, the service host reads its text bytes as a number, or reads a string as a dependency list, and runs with a nonsense setting. The host should treat a value whose stored type does not fit its parameter as missing, and it should report which values it ignored so they can be logged. The editor should keep reading bytes whatever their type, as it does now.

Right now `LoadParameters` gets each value from the `ValueSource` as an optional string holding only the bytes. The `read` lambda keeps the names of the values it could read, then returns the bytes. Every branch of the parameter loop then decodes those bytes according to the row's `ValueType`: `Text` for strings, `Number` for the four-byte numbers, `SplitDependencies` and `EnvironmentEntries` for the multi-string lists. Nothing checks the registry type, so a four-byte REG_SZ decodes fine as a number, and a plain string passes as a dependency list. The cause is simply that the type is thrown away before the loader ever sees it.

So the source has to hand the type over with the bytes. I'm turning `RawValue` into an optional of a small struct that carries the data and the registry type, and adding named constants for REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_MULTI_SZ. A free function `TypeFits` maps a row's `ValueType` to the types it accepts. Text accepts both REG_SZ and REG_EXPAND_SZ, because the host reads both through the same path. Number accepts only REG_DWORD. Dependencies and Environment accept only REG_MULTI_SZ. I do the check once, inside `read`, rather than in each branch. That way every branch sees a mismatched value exactly as if it were absent, and the missing-value rules of the table apply without further change. The catch is that `read` only receives a name and a limit, not the row. Instead of widening its signature at every call, I keep a `row` pointer and set it at the top of each loop iteration. The check runs only when `limits.checkTypes` is set. `kHostRead` turns it on and `kEditorRead` leaves it off, because the editor should still show whatever bytes are stored so a user can fix them.

`LoadParameters` now returns the names it set aside, so the host can log them. A mismatched value is not added to `readable`, so whatever currently consumes that list treats it as unread. That probably needs a look at what `readable` feeds later in the function. I also want to check how names read under an older-name rule go through `read`. The row is the same, so the type check still fits, but the reported name is the one actually asked for.

The rest is mostly mechanical. Every `raw->data()` and `raw->size()` becomes an access through the struct's `data` member. This includes `NumberOf` and the `RawDependencies` copy. `ParametersKeyPath` moves inline into the header, which frees its spot in this file. All callers that build a `ValueSource` need to supply a type: the real registry reader, the test fake and the fuzzer. A source that reports type 0 will fail every check on the host, so fakes should default to the type a writer would use.

Tests should pin down several things. Under host limits, a value of the wrong type for each kind of row reads as missing and appears in the returned names. Under editor limits, the same value still reads as bytes and nothing is named. REG_EXPAND_SZ is accepted for text. The fuzzer should assert two things: names are returned only when types are checked and the value exists, and raw dependencies round-trip whenever the type fits.